A business archive can hold a text, such as a VAT rate's name with a NUL character inside it, that reading accepts but writing refuses. Once such books are opened, they can never be saved again. Loading should instead treat the array holding that text as damaged. It should drop only that array and report it with the usual incomplete-archive warning, so that everything else still loads and saving succeeds.

Right now decodeBusinessArchive decodes each array by its key and completes its objects with the document. It counts the array as damaged only when the unarchiver itself failed. In that case it sets kIncompleteBusinessArchiveWarning and appends "key: error" to contents.problem. A NUL inside a string does not make the unarchiver fail, so the array is kept. Later encodeBusinessArchive refuses it, and the user is stuck with a document that cannot be saved. The cause is that reading and writing accept different sets of texts.

Teaching the reader to reject NULs would mean copying the writer's rules by hand, and the two could drift apart. I would rather ask the writer directly: after a clean decode, encode just that array under its key with a KeyedArchiver and take the error from finish(). If either the decode error or that write error is non-empty, I clear the array, since an array that decoded cleanly would otherwise be kept whole, and report the problem under the key. A test should corrupt one VAT rate name with a NUL and check four things: the warning is given, the problem mentions SERIALIZEDVATARRAY, the VAT rates are empty, and the VAT periods survive intact. It should also check that checkVATPeriods is set and that the result encodes cleanly.